The command-line renderer loads cards by its own rules. It decides by itself between a project file and a template, how wide the canvas is, and how tall the card is when the background can't be read. The application decides the same things separately, so a card could come out differently in the two. The renderer also reads its options with a hand-written loop. Make the renderer open cards exactly as the application does, with the same failure messages for unreadable input. Keep the current options, usage messages and exit codes.

Today `LoadCard` picks a branch from the suffix. For `.plk` it calls `ReadProjectFile` and defaults the canvas width to `nSavedWidth`. It then measures the background with `ReadPictureSize` and falls back to a square card when that fails. For `.xml` it calls `ReadTemplateFile` and takes the background size as both card size and default width. It then computes the height with `FollowingSide` and hands the objects to `ApplyProject` or `AddTemplateToCard`. The application does the same job through `OpenProjectFile` and `LoadTemplateFile`, each with its own sizing rule. That is two copies of one decision that can drift apart. The renderer also checks `isFile` itself and prints "no such file", a message the application never uses.

I want one shared loader in the templates code. `ReadCardFile` fills a `LoadedCard` and reports a `CardError` that `CardErrorText` turns into words. `CardCanvasSize` gives the canvas for a chosen width, and `PlaceCard` puts the objects on the document. `OpenCardFile` wraps these for the application. To support this, `ReadProjectFile` and `ReadTemplateFile` each split into a file-loading half and a `ReadProjectXml` or `ReadTemplateXml` half that works on a parsed `XMLParse`. The old `ApplyProject`, `OpenProjectFile`, `AddTemplateToCard` and `LoadTemplateFile` go away. The `WriteLog` call leaves `ReadProjectFile`. Logging probably moves into the shared loader, and then the renderer needs the logging library beside it at run time. The renderer test must copy `libjotwell.so` next to the copied tool.

In the renderer, `LoadCard` keeps its suffix check with the usage error. Everything else becomes `ReadCardFile`, a width of `options.nCanvasWidth` or else `card.nSavedWidth`, then `CardCanvasSize`, the existing `kMaxSide` bound on the height, and `PlaceCard`. For templates this assumes the loader fills `nSavedWidth` with the background width, which I still need to confirm. The missing-file case now shows `CardErrorText`'s wording instead of "no such file".

For arguments I am swapping the loop for `QCommandLineParser`. Keeping the loop would mean hand-handling `--` and `--name=value` myself, plus any further options. `parse` treats the first entry as the program name, so I put "velomira-render" in front. I use `ParseAsLongOptions` so a single-dash word is read as a long option. The parser's own error texts differ from ours, so a small helper rebuilds the old ones. For an unknown option it prints "unknown option" followed by the name with one dash or two, matching how it was typed. When the last argument, or the one before `--`, is a bare `--name` with no `=`, it prints "needs a value". Anything else falls back to `errorText()`.

The numeric options run through a small table in a fixed order: canvas-width, width, then height. `PositiveInt` still checks each value, and the message adds `--` back in front of the option's first name. That means a run with two bad numbers now reports the first in table order, not in typed order. An empty `--save-project` value still gets "needs a file name". The positional INPUT and OUTPUT checks stay as they were.

Tests should cover these paths. Help and version exit with `kExitOk`. Unknown options get the message in both the one-dash and two-dash forms. A trailing option, or one just before `--`, with no value gets "needs a value". `--width=0` and a value above `kMaxSide` are rejected with the old wording. A project and a template both render at their default widths, and a missing input gives `kExitInput`. The template-loader tests move to `OpenCardFile` and `PlaceCard`, and their stored `kCorrupted` string is no longer needed.